A request for a guarded block whose size is very close to SIZE_MAX can slip past the size check. The allocator then maps a region much smaller than was asked for instead of declining. Such requests should cleanly return nullptr, because callers rely on getting the full size or nothing.

Today AllocGuardedBlock first rounds the size up to whole pages with RoundUp, then rejects the request if body > SIZE_MAX - page. The rounding is what overflows. A size within one page of SIZE_MAX rounds past the top of the address space and wraps to zero or a tiny value. The later comparison then sees a small body and lets it through, and mmap maps body + page bytes that bear no relation to the request. Checking after rounding cannot catch this. I could make RoundUp overflow-aware, but a single bound on the unrounded size is simpler. I will reject when size > SIZE_MAX - 2 * page, and round only after that check. Rounding adds less than one page, so the rounded body plus the guard page can no longer wrap.

Sizes just inside the bound are still enormous. For those, mmap probably fails, and the existing MAP_FAILED path already returns nullptr. The test should pin down sizes at and just below SIZE_MAX, stepping in small amounts and in page-sized amounts. That covers sizes that wrap during rounding and sizes near the new boundary. Every one of them must yield nullptr.